xasprintf does its own printf formatting with a measuring pass and a second pass over a copied va_list. The diagnostic code and the message code each do the same thing their own way. All formatting in the libraries should go through one routine that behaves the same everywhere, and xasprintf should keep its contract.

Today xasprintf copies the va_list, calls vsnprintf with a null buffer to learn the length, then allocates length + 1 bytes with xmalloc and formats again from the copy. A negative length leaves *out null and returns that negative value. The diagnostics side is getting a shared DIAG::vformat_text that formats into a std::string of exactly the formatted length and returns false on failure. It tries a 256-byte stack buffer first and grows only when the text does not fit. format_text and diag_vprintf are moving onto it as well, so the natural step is to have xasprintf call it too instead of keeping a third copy of the va_copy logic.

With vformat_text, xasprintf only needs to allocate text.size() + 1 bytes, memcpy the string including its terminator, and return the size. It needs cstring and string. On failure it returns -1 and leaves *out null. Before, it returned whatever negative value vsnprintf gave, so callers that test for exactly -1 are probably fine, but that still needs a check. A test should cover an empty format, output longer than 256 characters, and the returned length matching strlen(*out).